The install-report test wants a Chinese computer name that takes more bytes than characters, but it builds that name in whatever code page the test machine happens to use. On a host whose active code page cannot represent the name, the test no longer exercises the multi-byte case it is meant to cover. The name should always be encoded the way an older Chinese Windows sends it, on any host.

Right now the test puts testing_support::NativeName("网吧电脑") into deviceModel and later searches the body for a second call to the same helper. As I understand that helper, it converts UTF-8 to the machine's active code page. The bytes the test sends therefore depend on the host. On a Chinese-locale Windows box they are multi-byte GBK. Elsewhere they are probably lossy or plain UTF-8, so the "more bytes than characters" premise either holds by accident or not at all. The check on Content-Length against body.size() only proves something if the body really carries CP936 bytes.

I'll encode explicitly with platform::Utf8ToCp936 from platform/codepage.h. The scenario is specifically code page 936, and the production conversion already lives there. Hardcoding the raw byte sequence would work, but it hides what the bytes mean. I compute the name once and reuse it for the body.find check, so the two can't drift apart. I still need to confirm that Utf8ToCp936 behaves the same on every platform the tests build for. The statistics test is also dropping its NativeName call. If NativeName is on its way out, I should check for any remaining callers. The test should pin down that the request declares the body's byte count and that the exact CP936 bytes survive into the body unchanged.